When a disc image is burned, the disc is not named after the label the image carries. The log file, the sleep lock's reason and the closing notice should all use the image's own ISO 9660 volume name, so the run is recognisable by it.

Today BurnRun::CheckImageFile only asks whether the image file is refused. If it is not refused, the run keeps whatever m_strVolume already holds. The image's volume identifier is never read. So the log file, the sleep lock reason and the end notice do not mention the image's label. The fix is in the structure check. When readIso hits the primary volume descriptor, it already reads the volume space size from it. It can also take the 32-byte volume identifier at offset 40 and drop the trailing blanks. A small jobs helper then returns that identifier, and CheckImageFile overrides m_strVolume only when the result is non-empty. That way, images without a label keep the old name.

In the image test I will pass -l so a log is written. I will then check that the run log contains the checksum line. That shows the log written under the image's label is the one that holds the run's output. One edge case: an all-blank identifier trims to empty, and that is treated as having no label.